The start-up file check decodes each picture before counting its size toward the decode limit. An archive too big for the start can therefore cost a full decode of many pictures before it is refused. The refusal also names whichever file happened to cross the limit, which is often not the file that makes the archive too big. The check should weigh every picture, side file and sound before it decodes anything. When an archive is too big, it should be refused with its total, the limit, and the few files that weigh most, so the author knows what to shrink.

Today `LoaderFileCheck::problem` makes a single pass. For each picture it builds a full `MemoryImageFile` (the `false` argument), which decodes it, and only then adds width × height × `PIXEL_BYTES` to a `StartTotal`. `sideFileProblem` adds the side file's size to a second total before parsing it. `soundProblem` opens the sound with `Decoding::LATER`, reads `decodedBytes`, adds it, and then calls `decode()`. `StartTotal::add` returns a refusal as soon as the running total passes its limit. So every picture before the one that crosses the limit has already been decoded in full. The message then blames that one file and the bytes it added, even when a much larger file came earlier.

The cure is to weigh everything before decoding anything. I will write a `weighingProblem` function that runs before the decoding loops. It opens each picture header-only (`MemoryImageFile(name, true, &why)`) and adds the side file's size when one exists. It reads each sound's length with `Decoding::LATER` and no decode. A header that cannot be read is refused there, with the same `refusal` wording the decoding loops use. After that, the existing loops only decode and validate. `sideFileProblem` and `soundProblem` lose their `StartTotal` parameters. `soundProblem` can construct `MixerOGGstatic` with its default decoding instead of calling `decode()` by hand. This costs a second read of each header, which is small next to a decode, and it keeps the check in one place.

`StartTotal` changes shape to fit. It no longer answers at each `add`; it records a name and a byte count for each part. A separate `over(files)` call then answers once the sum is complete. Because the refusal is built only at the end, it can report the whole total against the limit in MiB. It can also name the `NAMED_PARTS` (three) largest files, which `over` puts first with a `std::stable_sort`, so ties keep their reading order. The archive it names is the one that holds the largest part. When both totals are over, the side-file total is reported first, and the decoded total only when the side files fit. The descriptions become sentence subjects ("The pictures and sounds the start decodes ..."), since the message now begins with them. `over` is reached only when the total exceeds the limit, so `parts` is never empty there and `parts.front()` is valid. I also make `PIXEL_BYTES` an `int`; the product stays 64-bit because the width is cast to `int64_t` first.

One edge needs a look. The old code skipped a sound whose `decodedBytes` was negative, and the new weighing adds it whenever `why` is empty. I should confirm that `MixerOGGstatic` always sets a failure when it cannot tell a length, so that nothing negative reaches the total.

Weighing sounds by header is only cheap if opening a file reads few headers. The decoder's opening reads every stream's headers. So the `MixerOGG` constructor now refuses, through `OggPages::problem`, a file that chains several streams or is cut short, before `ov_open_callbacks` runs. It reports the reason to the failure sink or ends with an error naming the sound. The header comment of the checker also needs updating to say that every file is weighed first.

Tests should pin down four things. An archive over the decode limit is refused before any picture is decoded. The message gives the total and the three largest files, largest first. An over-limit side-file total is reported ahead of the decoded total. A picture whose header cannot be read is refused during weighing with the usual refusal. On the decoder side, a chained file and the two kinds of cut-short file should each give their exact message, for both effects and music.